The report writer still reads a run's choices from two places: the old settings record with its terse names (iboot, nstep, lmin, lmax, counts_column) and a separate options record for the criterion, the bootstrap's lambda and its type. The settings reader and the analysis now keep all of a run's choices in one settings record, and the data's columns and the import's facts apart from it. The report should follow that split and the renamed fields of points, fits and groups, while trov.json keeps the same keys and meaning.

Today `ReportDocument::settings` takes a `Settings`, the data file's name and an `Options`. It copies the options into `options_` and later reads `options_.bootstrap_type` and `options_.bootstrap_lambda` for the bootstrap block, passes `model_` and `options_` to `dispersion_warnings`, and passes `options_` to `bootstrap_warnings`. The settings object it reads still carries `covariates`, `counts_column`, `nstep`, `lmin`, `lmax` and `iboot`. The settings reader now returns a parameters record whose settings hold the run's choices and whose columns say whether there is a covariate. The analysis code already reads `mean` and `corrected_mean` on a fit and `counts` on points. So the writer no longer matches the types it is handed.

I give `settings` the run's `Settings`, the data's columns, the data file and the import's facts, and keep a copy of the settings in `run_settings_` in place of `options_`. Keeping the whole settings record rather than a few fields matters because the warning helpers now take the settings as one argument, so `dispersion_warnings(dispersion, run_settings_)` and `bootstrap_warnings(outcome, run_settings_)` need it stored. Passing only the import record, not a larger options object, is enough for the left-out check. That check keeps its logic: the data path equal to or equivalent to the data file, with an error code so a missing file does not throw.

The settings block keeps its keys. "covariates" is now 1 or 0 from `columns.covariate`. Before, it came from an integer that the reader stopped on at 2 or more and raised to 0 when negative, so I expect the same values. "counts_column" comes from the columns. "bootstrap_replicates" and `replicates_` come from `bootstrap`. The criterion and the two bootstrap names come from the settings themselves. "nstep" becomes `grid_points` on a grid and 1 otherwise, and "lmin" becomes `first_lnlambda()`. I still need to check against the reader that these give what the old `nstep` and `lmin` gave on a single-lambda run. "lmax" stays null off a grid, and on a grid it now reads `lnlambda_max`.

The rest is renaming. Points' `nraw` becomes `cases` and `irep` becomes `counts`. The covariate groups' `nunique` becomes `size`. A fit's `sy`, `snu`, `syc` and `nufit` become `mean`, `eta`, `corrected_mean` and `spline_eta`, feeding the "yhat", "nu", "yhat_corrected" and "yhat_by_level" fields. The loop in `head` over `kScores` now uses `Criterion` instead of `Score`. None of these changes what is written, only where it is read from.

Other places need a look: every caller of `ReportDocument::settings` has to pass the columns and the import record, probably the run driver that now gets a parameters record from the reader. The header has to declare `run_settings_` and drop `options_`. The warning helpers' new signatures have to agree with the calls here. The UTF-8 warning on the data file name stays as it is.

A test should write trov.json for a grid run and a single-lambda run, with and without a covariate, and compare the settings block with what these runs gave before. Each key should hold the same value: nstep, lmin, lmax, covariates, counts_column, bootstrap_replicates, criterion, bootstrap_lambda and bootstrap_type. The test should also check that the bootstrap block's "type" and "lambda" still follow the chosen settings, and that the dispersion and bootstrap warnings still appear in the cases where they did. One more case should cover the left-out facts: they should be attached when the import's data path names the data file under another path, and left off when it names a different file.